When shipped question templates are added, each one's category is looked up one template at a time. For every template the lookup re-queries the administrator's record-category list in the database and re-reads the shipped lists file. With many templates due, that is a lot of identical work. The work should be done once per run of adding templates and reused for each template. The resulting categories must stay exactly as they are today: the longest matching name wins, and the first one wins among equal lengths.

Right now templateCategory(db, name) builds its candidate list every time it is called. It runs a SELECT on zdxx for the admin's active 'FB BLLB-2020' items, ordered by id. Then it opens the shipped lists file through IniFile and appends the entries under the 笔录类别 section. Only after that does it scan for the longest item name that the template name starts with. addShippedTemplates calls it inside the loop over due templates, for each thmb template. So the same query and the same file read repeat once per template, and none of the inputs change during the loop.

The fix is to split it. The gathering of (code, name) pairs becomes its own function that returns the list, with a small alias for the pair list so both signatures read cleanly. The matching becomes a pure function of that list and the name. addShippedTemplates builds the list once, after its taken-number queries and before the loop, and passes it in. I could cache the list inside the original function with a static, but that would go stale if the admin's categories change between runs, and it hides the database dependency. Passing the list explicitly keeps the matching easy to reason about and easy to test without a database.

Ordering has to be preserved. Admin items come first, in id order, followed by the shipped entries. The tie rule for equal-length names is "first one wins", so admin items still beat shipped ones of the same length. The matching loop itself stays as it is, so behaviour should be identical. I'm updating the comments to describe the tie rule explicitly. One possible edge case is the categories being computed even when no due template is a thmb one. That costs one query and one file read, which is harmless. Any other callers of templateCategory need checking for the new signature. Probably this is the only one.

A test should feed templateCategory a hand-built list. It should cover a longest-prefix win, a tie between equal-length names where the earlier item wins, and a name with no match returning an empty code. A separate check should confirm that admin items come before shipped ones in the built list.